Publishing a component from the editor stops short of producing its paks. The publish flow moves the content and registers the world, but nothing builds the server and client paks through the packaging tool, names them after the registered component, records which component they belong to, or uploads them. We want a publish that ends with one pak per platform, named by its component id and readable by the engine, with its component record beside it. A build should show progress, allow only one at a time, be cancellable (a cancelled build counts as failed), and be something a script can wait on.

Today the subsystem knows about worlds, folder moves driven by FolderMoveTimer, the server-only switch held in bOnlyServer, and the service's base URL, but it has no notion of a pak build. The packaging tool's module already runs external processes: RunProcMission hands back a shared pointer to an FProcWorkerThread whose deleter goes through deleteLater, keeps it in its running list until ProcSuccessed or ProcFaild arrives, and shows a pending notification with percent progress. So the subsystem does not need to run processes itself. It has to prepare the export settings for a package and a target object, start the mission, and react when the mission ends. On success it locates the output, registers the component, renames the paks and uploads them.

I keep the running build as a std::shared_ptr<FProcWorkerThread> member and forward-declare the class, so the header does not pull in the worker's definition. Only one build may run at a time, because every build writes into the same output tree. The pointer therefore doubles as the "is a build running" answer that scripts can read. That matters because a process ending fires no event that a script can wait on, and the script runner's new until verb polls a value until it matches. CancelPakBuild stops the worker and routes through the same FailPakBuild path as a real failure, which resets progress, frees the task slot and raises the failure event. That keeps both endings consistent. Cancelling when no build runs should do nothing. I release the member before reporting, so a handler can start a new build at once, and the deleteLater deleter makes it fine to drop the last reference inside the worker's own signal.

The output location needs care. GetPakOutputRoot returns the project's Saved/HotPatcher folder as an absolute path. It has to agree with GetSaveAbsPath, whose default resolves to the same place. GetPakPathByPakName splits the pak name at its last underscore into the folder pair, so Entry_WindowsServer lands in Entry/WindowsServer. Asset names may contain underscores while the platform suffix probably never does, so splitting at the first underscore would be wrong. When only the server is built, the client lookup presumably has to be skipped rather than failed, and I still need to check how CheckLocalPaks treats that case. The component-named lookup covers the state after renaming, when the pak carries the id instead of its build name.

The demo publish test should pin down the end state for both WindowsServer and WindowsClient. Each folder holds a Component.json with a non-empty ComponentId and exactly one pak, named by that id. PakInfo reads that pak successfully and lists Content/<identifier>/Maps/Entry.umap. Script tests can use until to wait for the build flag to clear, and a cancel test should check that the flag drops and that failure is reported.